The grid control has grown many options that nothing in the application uses: a separate owner window for notifications, image lists, printing hooks, selectable auto-size styles, a page-per-notch wheel mode, and a grid line colour that can be changed per grid. Each option makes the control harder to read and test. I want the grid reduced to the behaviour we actually rely on, with grid lines always drawn in one fixed colour, and the tests should still check the painted output exactly.

The paint tests take screenshots and check pixels. A data cell's inside corners must be black. The column just right of the cell, at r.right, and the row just below it, at r.bottom, must match the grid line colour. Today they get that colour by calling grid.GetGridLineColor(). They do it in three places: the FirstWrongDataCell helper, the test that redraws one cell and checks its full grid lines at four points along its right and bottom edges, and the focus-cell test, which checks that the frame stays inside the cell and does not cover the grid line.

I am making the grid line colour fixed for the whole class, so there is no per-grid value for the tests to read. The tests will compare against a class-level constant on CGridCtrl. I could hard-code the RGB value in each test, but then the tests and the painter could drift apart without anyone noticing. With one constant, both sides use the same source. The checks and their pixel positions stay exactly as they are. Only the expected value changes where it comes from, so these tests still prove that redraws reach r.right and r.bottom and that the focus frame stays at r.right - 1 and r.bottom - 1.

The same trimming affects other tests and code. The Tab test stops switching SetWantTab back off. The selection test stops turning selection off. The asking-cell test subclasses the grid and overrides CreateCell, because a default cell type can no longer be set. Notifications go only to GetParent(). AutoSizeColumn loses its style and scroll arguments and AutoSizeRow its scroll argument, so callers of those probably need checking. I should also search for any other code that still sets or reads the grid line colour.